The end-to-end suite for the random-sound buttons covers building, playing and memo round-trips. It does not cover the two limit dialogs (the kind filter and the frequency range) or the menu command that fixes or unfixes the random kind to the current one. We want a test that opens each dialog as a user would, keeps a screenshot of each for review, and checks the defaults they leave behind. It should also check that the fix command's menu caption and kind filter change when the command is toggled.

The RandomButtons fixture already drives the helper under Wine. It presses buttons, sends menu commands, pumps the message loop and reads back state(). Commands 1257 and 1260 open the kind-limit and frequency-limit dialogs, both with the NORMALDLG class. whileWindowOpen lets me act on a dialog while it is up. So the plan is to send the command, capture the root window with ImageMagick's import through e2e::runUnix, and post an IDOK click. The screenshots go next to the stage folder, using e2e::stageFolder().parent_path(), so they sit outside the stage itself. runUnix, quoted and stageFolder probably come from Driver.h, so this file needs that include. After each dialog I pump briefly. Then I check that KindFilter is 1, which means the Sin box comes ticked, and that RandFreqUpper[0] is 500.

For the fix command 1256, I read the caption with GetMenuStringW by command on the frame's menu bar. MF_BYCOMMAND searches the popups too, so I don't need to find the Random submenu by position. The first check comes after both dialogs, the kind dialog having set KindFilter to 1, so the caption should read as the "unfix" form. Next I press 5013 to make and play a sound, wait until PlayingFlag drops, and send 1256. Then the caption should be the plain "fix" form and KindFilter should be back to 0.

Caption strings are compared as UTF-8 so the Japanese text with its &K accelerator is pinned exactly. The waits are bounded, at 10s for playback, so a hang fails the test instead of stalling it. The IDOK post happens inside the callback, which avoids a race with the modal loop.